The element-list loader in this file only looks for ElementList.dat beside the executable. When tavix is installed as <prefix>/bin/tavix with its data in <prefix>/share/tavix, it finds no element lines. It should read the shipped copy wherever the install places it, the same way the rest of the program does.

LoadElementLines builds its path as ExeFolder() plus "/ElementList.dat". It checks access and returns an empty list when the file isn't there. That only works for a portable layout. A prefixed install keeps the shipped files under share/tavix, so this code quietly gets no lines. The tag data code already has tags::ElementListPath. Its tests show it falls back to <prefix>/share/tavix/ElementList.dat relative to the bin folder, and to the path beside the executable when neither copy exists.

I'd rather call that helper than add a second, ad hoc share/tavix probe here. That way both readers agree on where the file lives. It means including tags/ElementData.h. The existing access and read checks stay as they are, so a missing file still yields an empty list, and the comment should now speak of the shipped file, not the one beside the executable. The path resolution is already pinned by the ElementListPath test. Covering this loader specifically would probably mean an install-layout test around a prefix with bin and share/tavix, which still needs checking.